Loading only the headers and attributes of a QMDF flight still reads the whole file into memory. For a compressed file it also inflates the whole body, though only the header and section 1 are used. The archive catalogue does this for thousands of files on start-up, so that start-up costs far more I/O and CPU than it should. A headers-only load should read from the start of the file only as far as the header and section 1 go. It should give the same header, items and error kinds and texts as the whole-file decoder does for the same files.

Today QmdfImportFile with isLoadOnlyHeadersAndAttributes calls ReadFileBytes, which reads the whole file up to kQmdfMaxFileBytes. It then calls QmdfDecode with headersOnly set. QmdfDecode checks the header, and for a compressed file it hands the rest of the file to Inflate. Inflate allocates the stated length plus one spare byte and inflates the whole stream in one Z_FINISH call, all before section 1 is parsed. So headersOnly saves the parsing of sections 2 onward, but not the reading or the inflating.

I want a second entry point that pulls bytes from a caller-supplied source instead of taking a span. To get there I first lift the header checks into ReadHeader and the section 1 loop into ReadSection1. I split Inflate's checks into CheckStatedBodyLength, which runs before inflating and takes the compressed size as optional, and CheckInflated, which runs on an InflateEnd record. QmdfDecode then calls these same pieces and behaves as before. That way both decoders throw from one code path, not from two copies that could drift apart.

I could work out how far section 1 reaches from its items and read exactly that much. I choose not to, because that means a second parser of the element layout. Instead the new decoder just retries: it parses section 1 from what it has, and a FormatError means it needs more bytes. The first read is kQmdfHeadersFirstReadBytes, which holds any header. After that, SourceReader grows reads geometrically by asking for as much as was read so far. For a compressed body, StreamInflater keeps a z_stream open and inflates up to a target. The target starts at kQmdfHeadersFirstReadBytes and doubles while output keeps up with it. Once the input in hand is used up, it refills from the source. Output is capped one byte past the stated length, as in Inflate, so a stream that runs long can still be told from one that ends on time.

There are several edge cases. An uncompressed section 1 that never parses must stop growing once the body reaches kQmdfMaxBodyBytes. A compressed stream can take input without giving output through empty stored blocks, so refill throws once the total read reaches that same limit. A source that reports more bytes than it was asked for is refused with length_error. The compressed size is known up front only when fileBytes is given, or once the source has ended. So the stated length is checked early when it can be, and again after everything is inflated. Once the stream stops, I replay the whole-file order: stated length, then CheckInflated, then the section 1 error. A body that is corrupt or cut short after section 1 goes unnoticed here. That is deliberate, and the header comment must say so.

Other pieces change along with this. The header needs QmdfByteSource, the new declaration, the first-read constant, and defaulted operator== on TQmdfHeader, TQmdfNamedItem and TQmdfElement so tests can compare results. The format file gains DecodeFileHeaders, which opens the file, takes its size with fstat, refuses sizes over kQmdfMaxFileBytes, retries reads on EINTR, and passes the size as fileBytes. QmdfImportFile takes that path for headers-only loads and keeps QmdfDecode for full loads. Its context string is built once for both paths.

Tests should pin down that, for good compressed and uncompressed files, the result equals QmdfDecode(file, true) in Header and Items, with HeadersOnly set. This should hold with sources that hand out one byte at a time, and with section 1 both inside and past the first read. For bad files the error kinds and texts must match the whole-file decoder: bad magic, bad version, stated length over the limit or beyond what the file's bytes can hold, a stream that ends early, and a corrupt stream inside section 1. A test should also show that a compressed file truncated well after section 1 still loads its headers.